The app model keeps its own copy of every recording it gets from the store's listing, so a large library sits in memory twice. The model and its views should share the store's records instead, so that each recording is held only once.

Today stopRecording and the other library paths call store->list() and get a RecordingListResult whose sessions are plain Recording values. applyLibrary then builds a fresh vector of those values for recordings_, which copies every record. The fix is to read through listSnapshot(), whose sessions are shared pointers to the store's own records. The model wraps those in a RecordingList and keeps that list in recordings_ and behind sharedRecordings(). I could instead copy each record out of the shared pointers, but that brings back the duplication I am trying to remove. The comparison against the current list stays the same, so an unchanged library still does not mark the model changed.

In this file, the stop path builds an Outcome from listSnapshot(), and finishStop takes that same snapshot type. runStartup, reloadRecordings, the header, and the recovery service's listing loop have to switch too. The recovery service now also clears stale temporary files per session, so that part needs a look. A test should check that each entry in model.recordings() has the same address as the matching record in a fresh listSnapshot(), so that copying cannot slip back in.